When a shape encloses no area, for example a ring whose vertices all lie on one line or all sit on one point, the reported centre of mass (com_x/com_y and com_holes_x/com_holes_y) is meaningless, because a centre weighted by area has nothing to weigh. This holds whether the measures come from the library or from the scaled fallback for tiny rings. Such shapes should instead get a well-defined, reproducible centre: that of their boundary, with each side weighted by its length. The output should also carry a note saying so.

Today surfaceMeasures takes one of two paths. When a ring is too small for the library's centre, it notes that and fills the area, centre and inertia columns from scaledMoments. That function moves each polygon's rings into the polygon's box scaled to unit size and calls kf_InertiaDataPolygon, then the early return skips the library path. Otherwise it measures area, com and inertia through the Surface. Neither path can give a sensible centre when the enclosed area is zero. The centre is a first moment divided by the area, so a degenerate ring yields 0/0 or whatever rounding leaves behind. The scaled path raises precision for small rings, but it cannot invent area that is not there.

So I want one rule applied after whichever path ran: if the shape is flat, the centre columns are replaced by the centre of its boundary. To allow a check after both paths, I turn the early return into an if/else, so the tiny-ring note and the flat note can both appear. The override only runs when b.columns.wants("com"), so nobody pays for it otherwise. Area and inertia are left as the chosen path computed them. Before relying on the override I still need to look at whether RowBuilder::set simply overwrites a value that is already set.

Deciding "flat" must not depend on where the coordinates sit or how large they are. A raw area tested against an absolute bound would call a large sliver flat and a small real shape flat too. I therefore reuse the idea behind scaledMoments. Each outer ring is shifted to its box's corner and scaled by 1 / size, and twice the absolute kf_Area there is tested against kFlatDoubleArea, 1e-12. That bound is far below the 1e-6 used for tiny rings, so a thin but real shape keeps its area-weighted centre. Because the shift-and-scale step is now needed in two places, I factor it into inUnitBox and have scaledMoments' moments lambda call it.

Only outer rings need checking, since holes lie within them. A polygon whose box has size 0, meaning every vertex on one point, counts as flat and is skipped. Every polygon must be flat for the shape to be, so one real polygon among degenerate ones keeps the normal centre.

For the centre itself I weight each side's midpoint by its length rather than taking the mean of the vertices. A vertex mean would shift with how many points happen to lie along a segment. The length-weighted centre depends only on the traced path. Sides of holes count the same way as outer sides. When every side has length 0, the shape is a single point or points stacked on one another, and there I fall back to the mean of the vertices. The same centre goes into both com and com_holes, because with no area the holes change nothing.

Tests should pin down a few cases. A collinear ring such as (0,0), (2,0), (1,0) should give centre (1,0), since the weighted sides give (2 + 1.5 + 0.5)/4 on x. A ring of repeated identical points should report that point. The same flat ring moved far from the origin should still be detected as flat and give the moved centre. A thin but non-degenerate sliver should keep its area-based centre with no flat note. A shape mixing a flat polygon with a real one should not be overridden. A flat shape that also trips the tiny-ring test should carry both notes. Finally, with com not requested, nothing should change.